The form workstation embeds the Internet Explorer browser control, and it opens forms in the control's old legacy document mode. It should use Internet Explorer 11 mode so that forms render as they would in a current browser. The print setup also has a problem. The Chinese page footer is written to the registry through the ANSI code page. On a Windows whose code page has no Chinese, the footer comes out garbled. The footer, header and margins should be stored so they print unchanged whatever the code page is.

The browser control picks its document mode once, when it is created. It looks for the running program's file name under FEATURE_BROWSER_EMULATION in HKEY_CURRENT_USER. Today nothing writes that value, so the control falls back to its legacy mode. I want a small routine that takes the program's path as an ANSI string, keeps only the file name, and writes the DWORD 11001 under that name. The app calls it before the dialog creates the control, and only on Windows, because WebKit on Linux has no such modes. If the write fails, the form still opens in the old mode.

The file name is harder to get than it looks. I cannot simply split at the last backslash byte. In code page 936, "淺" has a trail byte equal to "\\", so a byte-wise search would cut "自助淺.exe" in the wrong place. The split has to be aware of double-byte characters, or it has to work on the wide form. A forward slash must also count as a separator. A path that ends in a separator has no file name. In that case the routine should write nothing and return false, not create an empty value name.

For the print setup, setText currently converts the text with wideToAnsi and calls setString. That loses anything the code page cannot represent. The better fix is to store the text as UTF-16, through a setWideString on the registry interface. On Windows that goes through RegSetValueExW as REG_SZ. I do not want to pick a different code page, because that would only move the problem to other systems. Margins, header and footer should all go through the same path. Reading them back through the ANSI calls still works when the code page can represent the text.

In the tests, PrintSetup should check that all six values are stored wide. That probably means the fake registry needs a way to report this, such as an isWide query, and that still needs a look. A new BrowserEmulation test should cover four cases: a backslash path, a forward-slash path, the 936 trail-byte name, and a path with a trailing separator. For each one it should check the return value and the stored value, either the four little-endian bytes of 11001 or no value at all.